Several mail-container commands lose the user's data or mislead them, and they should not:

- Opening a message when no window is free for it still opens it at the server, which clears its unread mark.
- A failed listing of new In Tray items throws away entries already shown.
- Dragging while an In Tray poll adds lines can drop a different item than the one dragged.
- Moving an item into a message being composed moves the user's own item, so Cancel or Mail takes it away.
- A deferred delivery that is cancelled before a failed delete or move is never reported.
- Closing with delete does not refresh an open Waste Basket.
- A reply whose quoted text cannot be made goes out without it, instead of being refused.

Today a failed Ucc_UpdateWinNewItems leaves the registry without the container's entries and refills the window from that emptied state. For an In Tray that is polled often, one failed call wipes everything the user was looking at. I want the failure to keep the entries and lines already listed, and to keep the newest of them as the point the next listing starts from. That is why I would rather not copy the listing's results in as they arrive. The whole-container refresh works the same way. Ucc_RelistContainer builds a new list at the server, swaps it in, then sorts and refills. If anything fails, the old list, entries and lines stay exactly as they were.

Ucc_OpenChild opens the entry at the server before any window is created. Opening a message there takes its unread mark, so when the send or read window turns out to be busy, the mark is lost for nothing. I'll add an optional CanShow to the window module, so each kind can say whether one of its windows is free. The check goes in before lUcc_OpenContainer or lUcc_OpenBasicItem is called. On refusal it returns 1 with the reason in tGlobalError and nothing opened. Ucc_RegisterWindowModule erases a module only when all its entry points are null, so that test must now include CanShow too. Otherwise a module that supplies only CanShow would vanish.

Drag and drop currently works by line number, but lines move under a drag: an In Tray poll adds them and a listing may lose them. So the drag should hold the entry itself. It records the ItemRef and whether the entry is from the Pending list shown below the Out Tray. At drop time the line is looked up again. For a pending entry, the offset is the Out Tray's shown count, which is its children capped at the display limit. An entry that is gone, or beyond its container's display limit, gives 0, and the drop must then be refused rather than aimed at a wrong line.

Ucc_CopyMove should always copy, never move, when the destination is a message being composed and the source is another container. That covers an Out Tray message, held or open in the send window, and anything nested inside one. I can tell this by walking up the parents to an OBJ_OUTTRAY. Without the copy, Cancel or Mail of the draft deletes or sends away the user's original item, just as an attachment copy is meant to prevent.

For deferred Pending entries, Ucc_CheckPendingDelete already marks the entry undeferred once the delivery is called off. Its line should also be redrawn in place, so it shows the truth even if the delete or move that follows fails. In that failure case the user must be told the cancellation stands. The warning is 2224 for a delete and 2225 for a move, with the title cut to 29 characters. The failure's own reason in tGlobalError has to survive this so the caller can still show it, so I save it and restore it around the warning. Ucc_CloseObject with delete needs the same warning. On success it should also list an open Waste Basket anew, as Items > Delete does. A failure there leaves the deletion done and shows nothing.

The include-text hook's contract also tightens. Now any failure to make the quoted text returns 1 with path "", and no reply is made. Tests should cover these points:

- A failing CanShow leaves the message unread.
- A failed new-items listing keeps the earlier lines.
- A drop after lines were inserted still hits the dragged item.
- A drop into an Out Tray message leaves the source intact.
- The 2224 and 2225 warnings appear alongside the original error.